The JDBC wrapper can commit or roll back a whole transaction, but it has no way to roll back part of one. The layers above need savepoints. They need to set one, roll back to it, and release it, so that a failed step inside a transaction undoes only its own work and does not discard everything done before it.

Today the Connection wrappers cover commit, rollback() with no argument, and setters such as setAutoCommit, but nothing takes a java.sql.Savepoint. Setting a savepoint fits the existing table-driven pattern as an OBJECT0 entry for setSavepoint. The two calls that take the Savepoint as an argument do not fit any of the shown X-macro shapes, VOID0, SET_BOOL or SET_TEXT. So I am writing them by hand next to Connection_getSchema. Each one gets a JW_ENTER label and a jw_void call with the "(Ljava/sql/Savepoint;)V" signature. I am naming the first one Connection_rollbackTo so it does not collide with the generated Connection_rollback.

The driver layer wraps these calls and keeps each Savepoint as a global reference. Databases differ on whether a rollback to a savepoint also ends it. So after rolling back, the driver tries a quiet release of the old savepoint, with the message sink cleared so that an error there is not reported. It then sets a fresh savepoint in its place. A test should insert a row, set a savepoint, insert another, and roll back to the savepoint. It should then set a second savepoint, insert again, release it, and commit. Afterwards the sum and count of the rows should show that only the row inserted between the first savepoint and the rollback was undone, and no messages should have been recorded.